Every start always uses one fixed folder under /var/tmp for its lock and its socket, and goes ahead even when that folder could not be made private to the user. The lock and the socket may then end up in a folder the program has not vetted. When the usual folder is unfit, the program should use another per-user folder instead. If no folder is fit, it should still open a window that says it cannot work, rather than creating anything there.

Today `main` calls `defaultPaths()` and then `preparePrivateFolder(paths.tempFolder)`, but it ignores that call's result. It then builds `OneInstance` in that folder regardless. So the lock and the socket are created even when the checks fail. The session's folder should be chosen once for the whole run, trying /var/tmp first and then the user's cache folder. `main`, `Form1` and the help window should all ask for that same choice. That is why I take `sessionPaths()` by const reference rather than building a path in `main`.

In `main`, I'll make the instance optional and create it only when `isPrivateFolder` accepts the chosen folder. Creating it before the check would defeat the point. The cost is that without a fit folder there is no single-instance guard, so every start counts as first. The two `connect` calls must then be skipped, because there is no object to connect to. The window is probably what tells the user it cannot work, and that path still needs a look in `Form1`. A second start that finds a running first one still forwards `XDG_ACTIVATION_TOKEN` and returns 0.

The Wayland test should switch to `sessionPaths`/`isPrivateFolder` and keep pinning two things: the second start ends normally, and its token reaches the window. A case with no usable folder, where both starts open a window, would also be worth covering.